The Info key in the navigation chart view ignores AIS targets and recorded Sternix tracks. With a GPS fix, the chart info menu lists only nearest port, nearest tide station and nearest current station, even when AIS menus are available. When the cursor sits on a recorded track, Info shows nothing about that track. The info menu should offer the nearest target vessel whenever AIS menus are registered. Info pressed over a track should show that track's details, so users can inspect both from the chart.

Today `T_NAV_vHandleInfo` builds a four-slot static `s_aEntries` array but fills only three slots, leaving the last one `nullptr`, and always passes a count of 3. The fourth slot can hold `Nearest_Target_Vessel`. The count then becomes 4 only when `T_NAV_bAISMenusRegistered()` says so, and stays 3 otherwise. I keep a single array and vary the count instead of building two arrays. That stays simple, because the target entry is last and a shorter count simply drops it. I need to check that `U_MENU_ActivateInfoMenu` reads only `count` entries.

For the cursor path, the function currently fetches the cursor info values (the ICTD/ICND checks among them), clicks bad and returns if any is missing or invalid, and otherwise clicks good. After those checks pass, I ask `T_NAV_nNearByCursorSternix()` for a track near the cursor. If it returns something other than `NAV_NONE_ID`, I call `T_NAV_GROUP_vSelectedSternixInfo(track, FALSE)`, click good and return. Otherwise the existing behaviour continues. Checking after the validity test means a track never overrides the bad click when cursor data is missing. This needs the menu-items and sternix-cursor headers. A test should confirm that the info menu count follows AIS registration, and that Info over a track calls the track info while Info away from tracks keeps its old result.